On the ground, several leg timings still force aircraft into speeds their reports never justify. A late leg from a point the engine put in, which has no reported speed, is treated as a stop. A leg that is on time but starts from a crawl gets timed so tightly that it must cruise well past what the reports' own pace allows. After a turn on the spot, the catch-up is based on the faster speeds the reports give rather than the pace their positions keep. A drive onto a stand, rolled into slowly, is held to the drive's time. Each of these should take the time a realistic speed-up needs.

The catch-up timing in `lf_catchUpFromRollTicks` only treats a leg as rolled through its front point when that point reports a moving speed. It requires `front.groundSpeedKt > kMovingKt`, or a positive reported speed together with a roll faster than `kMovingKt`. A point the engine put in has no speed of its own, so it reads as 0 kt and looks exactly like a report at rest. The existing table in `ALateLegCatchesUpNoFasterThanItsCatchUpSpeedWhileSpeeding` shows the effect: "from a point at rest" rolled at 11 kt comes out at 292, while a 0.8 kt point rolled through at 11 kt gets 334. A synthetic 0 kt point should land on 334, so I'm adding that case with a `putIn` flag that sets `stream[0].synthetic`.

After a turn on the spot, `lf_turnInPlace` builds `reportedKt` as the maximum of the front speed, the speed ahead, `pacedKt` and, when it rolls in, the pace. When the reports give 6.2 kt but their positions keep only 5.4, the larger figure wins and the catch-up ceiling rises with it. I want the paced speed to govern whenever it exists, except across a wait the reports tell: from rest, or a crawl below half the speed reported after it, with its pace also below half that speed. In that case the standing time is folded into the pace, so the old maximum still applies. The new test checks both outcomes: about 1461 ticks when rolling at 6.2 and about 1382 from rest, with a tolerance of 3.

I'm also extending the case of a late leg from a point put in. The speed it rolls at should count no further than a catch-up from a paced 3 kt, which means 6 kt, twice that pace, and about 389 ticks. This sits next to the existing 184 and 686 cases by setting `stream[1].pacedKt`. Since `pacedKt` defaults to 0, the two older cases keep their values.

The on-time crawl case needs its own test. The leg is 60 m reported at 16 kt with `pacedKt` 10, so the cruise is capped at 17.5 kt. Starting at 6 kt, the speed-up to that cap takes 745 ticks, whether the point is due at 800 or sooner at 735. Rolling at 17.5 already keeps 729. A front 5 ticks ahead gives those ticks back, 734 at speed, but at 6 kt still costs 745. A hold placed after the point adds braking to rest at the taxi rate, 925 in total. The braking-at-end handling in the catch-up code probably still needs extending to produce that figure. `delayLimit` is set to 0 so the retiming is not clipped.

The parking case is 14.8 m at 10 kt, rolled into at 5 kt. It should take 314 ticks rather than 288, and 288 when already rolling at 10 kt. I still need to look at whether the parking phase currently routes through the same speed-up timing at all.

Several of these new tests need a lone aircraft with explicit play ticks on its first two points. A small `onlyTaxiing` fixture helper that clears `g_liveAircraft`, calls `taxiing` and sets those ticks keeps them short. The pause-and-crawl replay belongs in the TaxiLag suite, where it checks the same behaviour end to end.